The CD image builder now stores a digest of each customer's offline-sync credential in the project database. When the shop database is pruned for a CD, those digests for every CD would ship on the disc. The viewer needs none of them, so the CD copy should leave them out.

ClearPrivateTables empties the tables a CD viewer has no business carrying: the OTP request and response tables, the order states through DeleteRows, and then RecordsEliminati. The image builder is gaining a step that writes the customer's credential into the image and records its SHA-256 digest in a project table, CredenzialiCD. The pruned database comes from that same shop database, so without a matching delete every CD would carry every customer's digest. The fix is one more conditional delete alongside the OTP ones.

CredenzialiCD is new, and older project databases probably lack it. A bare DELETE there could fail, so I guard it with m_db.TableExists. I keep the delete before RecordsEliminati is cleared, in line with the existing order. A test should prune a database with CredenzialiCD rows and find it empty. It should also prune one without the table and find that nothing fails.